Material icons drawn next to text look too small. The design gives symbol sizes the way it gives text sizes, so a 13-point symbol should look about as tall as 13-point letters. Today the glyph's em is set to that size, and the icon ends up visibly smaller than the text beside it. Icons should match the size of neighbouring text.

At the moment `paint` sets the painter's font to `font(size, weight)`, so the Material Icons em is exactly `size`. The header comment for `paint` still says it draws the symbol `size` pixels tall. But Material glyphs sit inside a padded square em, so the visible picture is smaller than the em. Letters at the same point size look taller. That mismatch is why icons come out undersized next to labels when the design treats them like text.

I'll scale the em in `paint` by a fixed factor of 1.3, kept as a named constant with a comment explaining it. I'll leave `font()` itself on a literal em and say so in its header comment, so callers that want the raw font size still get it. The `paint` comment then changes to describe sizing relative to text of `size` points. Callers that passed pixel sizes chosen to make up for the padding probably need a look, since their icons will now grow. A test could check that the font set in `paint` has an em of 1.3 times the requested size, and that unknown symbols or a missing font still draw nothing.